The end-to-end tests that drive the real window on an X server still rely on the old shape of the code. They use one process-wide application state that must be reset by hand. They reach into FormIn2's line edits and call its button handlers directly. They include headers from their old locations, and they write their own copy of the Option.dat fixture text. The dialogs and the window have been reorganised, so these tests need to follow. They should still check shortcuts, colour modes, the spin chart and closing the window in mid-run exactly as a person would meet them.

At present `initTestCase` writes an Option.dat into the temporary directory by hand. It opens the file, writes the three-line options text with CRLF endings and closes it. Then it calls `resetState()` and builds `frmTolvane` from the global `state()`. Later checks read `state().simKind`, `state().frm.monoMode` and `state().frm.colorTable[1]` from that same global. In `closingDuringRunEndsCleanly`, the FormIn2 callback sets Text4 and Text7 through `field(...)->setText` and then calls `Command1_Click()` directly. All of this ties the test to a global state object, to the dialog's widget internals and to old header paths.

The project is moving away from each of these. The window and dialog headers now live under `app/ui` and `dialogs/ui`. `State.h` probably no longer needs including here once the test stops calling the global accessor, but I should confirm that `State` is still visible through the window header. The other window test already resets with `st_ = State{}` and passes its own `st_` into `frmTolvane`. The renderer fills dialogs through a model rather than through widgets. So this test should own its `State` as a member and pass that into the window. It should read `st_` wherever it read `state()`, and take the Option.dat text from the shared fixture helper that the window and renderer tests use. That last point also removes a third copy of the same magic options string.

Member order matters here. `frmTolvane` takes the state by reference, so `st_` has to be declared before `w_`. Members are destroyed in reverse order, so the window then goes away before the state it points into. If the order were the other way round, teardown would touch a dead object. Since `initTestCase` runs once per test object, a freshly constructed `st_` does the work `resetState()` did. I don't need an explicit reset there. I will leave the existing `init()` calls inside `colourModes` as they are.

For the dialog, I want to go through the same entry points the renderer now uses rather than poke at line edits. `d->model().setText("Text4", "1")` and `setText("Text7", "0")` set up the one-node, never-turning run. `d->press("Command1")` then presses OK through the named-button path, which should behave like the click a person makes. I could keep `field()` and `Command1_Click()` if they still exist, but the shared `neverEndingRun` helper in the window test already moves to the model. Keeping the two tests on the same interface avoids drift.

The fixture helper has to produce the same options content this test used to write: the `20,12,40,0.05` line, the tolerance and colour line, and the quoted `/usr/bin/xdg-open` path. Otherwise the pixel checks, such as the white and black pixels at (312, 196) and the spin-chart tick position, could shift. I should check how the helper reports a failed write. The old code here used `QVERIFY` on open, and the window test used `qFatal`.

The test's behaviour should stay the same. The xcb platform check, Ctrl+H giving `simKind` 13, Ctrl+M pressed twice giving `monoMode` 0 and then 7, `colorTable[1]` becoming 9 after colour mode, and `runControl().active()` being true just before the window closes mid-run should all still hold, now read through `st_`. If they pass unchanged, the move to an owned state and the dialog model did not alter what a user sees.